Whether developer mode is on is worked out again on every page load, with a fresh stat of the devtools resources pak each time. Any filesystem entry at that path counts as the marker, including a directory, and the check assumes the app configuration already exists. I want the presence of a real devtools resources file to be a question of its own that other features, such as the navbar toggle, can ask without needing the dt switch. The answer should settle once per process and stay stable. Developer mode should still require both that file and dt.

Today `DeveloperMode::HasMarkerFile` resolves `devtools_resources.pak` through `AppConfig::GetInstance()` and treats any successful `stat` as a marker, so a directory of that name counts. It also dereferences the config without checking it. `IsOn` ANDs that with the `dt` switch, and it is called from `DoLoadEnd` on every main-frame load of an ordinary URL, so the filesystem is hit repeatedly for an answer that cannot change while the process runs. `Settings` wraps the same check into `BrowserSettings`. This file also holds `TestScriptInjector`, which has nothing to do with developer mode.

I'll replace the class with two free functions. A resources check is computed once into a function-local static. It returns false when the config is null and accepts only a regular file. A developer-mode check is cached the same way and combines that with `dt`. `ClientLoad` then gates the new `navbar` toggle on the resources check alone and the devtools popup on developer mode. I'm moving `TestScriptInjector` out of this file, because `ClientLoad` still calls `test_script_.InjectOnce`. Its `kMaxScriptBytes` bound, the regular-file check and the one-shot `done_` flag have to survive the move. Callers of `DeveloperMode::Settings` still need a look; they probably set `developer_tools_disabled` and `fullscreen_enabled` from the new check. The `fstream`, `sstream` and switches includes leave this file with the injector.

The cache has one catch. If the first call comes before `AppConfig` exists, false is stored for the life of the process. I need to check where the first call happens and make sure the config is set up by then. Tests should cover these cases: `dt` without the pak means off, a directory named like the pak does not count, and repeated calls agree. The navbar toggle should respond to `navbar` without `dt` but only on ordinary URLs.